The store only works with SQLite files under the data root. Even when the settings pick PostgreSQL as the backend and give a connection, init, years, passwords and aliases all assume a file path. This means a PostgreSQL-backed installation cannot be set up or used. The store should honour the configured backend throughout. Master, template and each company-year should live in the chosen engine. Aliases should resolve to the right place. Adding or deleting a year should create or drop its storage. Password changes should reach every year. A missing PostgreSQL connection setting should give a clear error.

Today the store reaches every database through sqliteLocation(path), which always builds a SQLite location from a file path. isInitialised checks for the master file with QFileInfo::exists. init deletes and recreates the template file. addYear copies the files in the empty-data folder into the year folder. deleteYear removes files. addPassword loops over file paths. Nothing reads settings.backend(), so a PostgreSQL setting is ignored. The alias registry is also built only from a path, so it has no idea where a PostgreSQL year lives.

My plan is to replace the single path helper with three location helpers: masterLocation, templateLocation and yearLocation(company, year). Each one checks the backend. For SQLite they return the same file paths as now. For PostgreSQL they return a Postgres location carrying the connection string and a lower-cased schema name: "komaster", "emptydata", or the year's alias name. The dialect folds identifiers to lower case, so the schema names match that. If the connection setting is empty, building any PostgreSQL location throws a StoreError that names PgConnection and ORBALT_PG.

With the helpers in place, the callers can stop looking at the file system. isInitialised and the existence checks go through Database::exists. Cleanup goes through Database::destroy. createDatabase takes a location instead of a path. The alias registry is constructed with the backend and connection too, which needs a look in that class. One owner-session helper replaces the duplicated setup, and its session name changes from "Create" to "Owner".

Copying a year is the hard part, because a PostgreSQL schema cannot be copied like a file. I could try to clone the template schema in SQL, but doing that portably is messy. Instead I rebuild the year from the table definitions with createTables(schema::yearTables()). Then I copy the template's password rows as they stand, reading PwNo, PwHash, Rights and PwKind and writing them into the new year's cleared passwords table inside one transaction. If any of that fails, the new schema is destroyed. On SQLite the file copy stays as it is, minus the -wal and -shm files. The template check becomes backend-neutral: if the template does not exist, I throw "The empty data template is missing".

There are rollback edge cases. I record whether the target already existed before addYear starts, so that a failure only destroys a schema this call created. init still destroys any template left over from an interrupted run before it creates a new one. On failure it removes both master and template. deleteYear drops the schema when the backend is not SQLite, and still clears the folder. In addPassword the failure messages now use alias names, such as EmptyDataAlias or the year's alias, instead of paths, since a schema has no path.

The tests should become parameterised over both backends. Adding a year should make yearLocation exist. On SQLite it should also create the year.db file. The alias should resolve to exactly that location. Every year table should exist, checked with the dialect's tableExists rather than a sqlite_master query. A key check is that the new year carries the template's passwords, so the read-only password opens the year with read-only rights. The existing refusal tests should behave the same on both engines.